The decode timing line in the JPEG reader's info log prints seconds through the log stream as it is. So the number's format shifts with the process locale and stream settings, and the digit count varies. The figure should always read the same way: a dot decimal and three decimals.

Right now jpeg_reader::decode measures elapsed milliseconds with steady_clock and writes elapsed_ms / 1000.0 straight into the stream that log_line(logger::info()) returns. Whatever locale and float flags that stream carries decide the output. Under a non-classic global locale the decimal separator or grouping can change. With default formatting the precision is six significant digits, so the same call can print in very different shapes. That makes the line hard to grep or parse.

I don't want to imbue or set flags on the logger's stream, because that would leak into other log lines sharing it. Instead I'll format the value into a local std::ostringstream, imbue std::locale::classic(), and apply std::fixed with setprecision(3). Then I append the resulting string. That needs <sstream>, <iomanip> and <locale>. The "[jpeg_reader::apply] time " prefix stays as it is. A test could set a comma-decimal global locale and check that the logged value matches digits, a dot, and three digits. The orientation test changes in the other file are separate.